The main window lets the user write a page to the meter even when that page was never read, when its read failed, or when it still shows data from a meter that is no longer linked. Blank or stale numbers can then reach the instrument. Commands also go out while the link is open but the meter is not answering. Unparseable numbers are accepted without complaint, and a read that finishes during a write can replace what the user just typed. The progress bar stays up after a failed command. A search that finds nothing keeps the serial port open, so other programs cannot use it. Writes should only be possible for pages whose contents can be trusted. Refused commands and invalid values should be reported clearly.

Today `receiveMessageFromModbusThread` only reacts to link and search events and to a few replies. Nothing records where a page's contents came from. The write buttons stay enabled however the page was filled. The only exception is `connectFailed`, which disables the settings write button on its own. Every button handler emits straight to the worker. So a write can push whatever the line edits happen to hold: values left from an earlier meter, values from a read that failed, or nothing at all. When the link is up but the instrument has stopped answering, read and write commands are still queued.

The cause is missing bookkeeping, so I want one place that sees every reply and decides what each page now holds. I'll track replies in `trackPageReply` at the top of the message handler. A table maps each read and write command to the page it fills, which is cleaner than a long chain of comparisons. A write of pressure or temperature parameters also fills the matching secondary page, so the table has a second page column. Successful read-all or write-all replies mark every page as coming from the instrument, and a failed read-all empties them all. A failed single read empties its page, because the page then shows data it can no longer vouch for. A failed write is skipped on purpose: what the user typed is still on the page and is still theirs. After each reply, `updateWriteButtons` enables each button from `pages.writable`, and write-all from `pages.allWritable`. The exact rules inside `pages` still need a look.

Link events reset the page state. On search start, on a new Modbus link and on disconnect, I clear `linkUp` and `instrumentAnswering` as fits, call `pages.linkEnded()` and refresh the buttons. `connectSucceed` and `readMeasuredSucceed` set `instrumentAnswering`. `connectFailed` and `versionError` clear it. On a failed connect, the settings page is emptied only if its data came from the instrument. The automatic read after connecting is skipped when a backup is loaded, so it does not silently overwrite the backup. When a search ends with nothing chosen, or the connect attempt fails to start, `closeIdlePort` releases the port.

For commands, `sendDeviceCommand` refuses when `linkUp && !instrumentAnswering`. Writes go through `startWrite`, which holds the register block in the mirror before collecting the fields, so a read that completes meanwhile cannot replace typed values. The obvious alternative is to collect first and hold afterwards, but that leaves a window open. I first record which registers were already held. If `prepare` fails or an invalid field is refused, I release only the registers this call held, so an earlier queued write of the same block keeps its hold. Field collection reports bad numbers through `invalidField`, and `refuseInvalidField` turns the first one into a status message and a warning.

The progress bar gets `endProgress` for any reply ending in " failed" except `connectFailed`. A new partial progress value clears `progressEnded`. The handler also needs early returns for `commandsCancelled`, `commandsNotRun` and `followLink`. Every button handler in the other page files must switch to `sendDeviceCommand` or `startWrite` with a prepare callback. Write-all splits into `collectAllPages` and `prepareWriteAll`.

Tests should pin down the following. A failed read empties its page and disables its button. A failed write leaves the page state alone. The pressure and temperature writes also enable their secondary pages. Read-all failure disables everything. A refused write releases only the registers it held. Commands are refused while the meter is not answering.